The lunar day lookup keeps its per-month data in one struct that holds two unrelated arrays: each month's start day and each month's packed base record. The table span is also worked out twice, once inside that builder and again as a constant defined afterwards. That makes the tables hard to read and to check, and easy to let drift apart. Mixed signed and unsigned subscripts also leave the index conversions unclear. I want each table on its own, documented with its range, the span defined once, and every lookup giving exactly the same dates as before.

The month tables come from one lambda that walks the compiled years and fills a MonthStarts struct. For each month index m it stores start[m], the days from the first new year to the month's first day. It also stores base[m], the packed HkLunarDay of that first day minus start[m] steps of kDayOne, wrapping modulo 2^64. The final start entry is a sentinel set to kEnd - kCompiled[0].new_year. kSpan then repeats that same expression a few lines later. Two consumers read the struct. The kBlock builder walks start to find the month covering each 16-day block. The record function adds d * kDayOne to base[m].

These two arrays share a loop, but they do different jobs. The starts are plain day offsets with a sentinel. The bases are wrapped arithmetic that only makes sense once the starts exist. Keeping them in one struct hides that dependency. The duplicated span expression is exactly the kind of thing that drifts if someone edits one copy. The subscripts are a mix of int32_t month indices and unsigned sizes, with no casts to show where a conversion happens.

I will define kSpan first, next to kEnd, and make kMonthStart a std::array of kMonthCount + 1 int32_t whose last entry is kSpan. kMonthBase becomes a separate std::array of kMonthCount uint64_t, built after kMonthStart and read from it. That puts the order of construction in the declarations themselves. I could keep the struct and just reuse kSpan inside it. That would fix the duplication but still bundle the two meanings, and the comment would keep having to explain both fields at once. I am not keeping these arrays as plain C arrays for subscript speed. These tables are tiny, and the hot path reads one kBlock entry and one kMonthBase entry per call.

The start loop can become a range-for over kCompiled with a running index, because it no longer needs the year number. The base loop still needs i for kFirstYear + i, so it keeps the indexed form. For the month it sets the magnitude and a leap flag from a negative value, as before. In kBlock the int32_t m becomes explicit size_t subscripts at m + 1. In record, m is already uint32_t and indexes kMonthBase directly. I will note there that it lies in [0, kMonthCount).

That range is the edge case to be sure of. kBlock's while loop stops once kMonthStart[m + 1] is past the block's first day. For the last block, that depends on the sentinel being kSpan, and it is. In record, m gains 1 only when the day within the block is past the block's recorded last day of month m. That day is still below kSpan, so a next month exists, and m + 1 stays below kMonthCount. kMonthBase therefore needs no sentinel, and it has exactly kMonthCount entries. The unsigned wrap in the base subtraction must stay uint64_t arithmetic, so start is cast before it is multiplied by kDayOne.

The verification that follows these tables should keep passing unchanged: the blocks and months agree with the compiled years on every day. It is the real test here, because it walks every d in [0, kSpan) through record and compares the result with the year data. Beyond it, a test should pin the first day (the first new year, month 1, day 1), the last day before kSpan, and a day on each side of a leap month boundary. I also want to confirm that the build stays free of sign-conversion warnings at the new subscripts.